When a codec throws while decoding or encoding (for example, a library inside it runs out of memory), the exception escapes Picture's Decode, Encode, Load and Save and reaches the caller. Callers, including the command-line tool, expect these calls only to return false and leave a message in lastError. An unexpected throw from a codec should count as a failed attempt with a readable error. When the format is unknown, the other formats should still be tried. Load's behaviour should also be testable with a substitute codec factory, as Save, Decode and Encode already are.

Today PictureDispatch::Decode calls codec->Decode(stream) directly, both in the loop over DecodeTryOrder() for an unknown format and in the path for a named format. PictureDispatch::Encode calls codec->Encode(stream) the same way. Codecs are supposed to report trouble by returning false and setting lastError, but nothing stops an exception from a bundled library from going up through these calls to whoever called Picture. Picture::Load is also the odd one out. Its DecodeFile helper goes through picture.Decode(file, format), which probably uses the built-in CreateCodec. So the load rules, including the fallback to detection by content and the restoring of the earlier lastError, cannot run against a test factory.

I want to catch exceptions at each codec call, not around the public entry points. If I wrapped Picture::Decode as a whole, one throwing candidate in the unknown-format loop would end the whole attempt, and later formats that might read the file would never get a turn. A small helper, RunCodec, takes the codec, a pointer to the member function Decode or Encode, and the stream. It catches std::exception and stores what() through the codec's SetLastError. It catches anything else and stores "Codec failure". In both cases it returns false, so every call site keeps its current logic. In the loop, a throw just means moving on to the next candidate. In Encode, the existing source.SetLastError(codec->GetLastError()) now carries the exception text.

RunCodec is a free function in the anonymous namespace, not PictureDispatch, so it needs access to SetLastError. Today that is protected and only PictureDispatch is a friend. I am making SetLastError public and noting in the header that it keeps at most 255 characters. That limit matters here, because what() strings can be any length. ImageCodec probably inherits SetLastError from Picture, given Transfer and BorrowBuffers, but that still needs a check.

For Load, I am moving the body into PictureDispatch::Load, which takes a CodecFactory, and making Picture::Load pass CreateCodec. DecodeFile wraps the FILE* in a FileStream and calls PictureDispatch::Decode with the factory it is given, so both the attempt with the named format and the fallback to Unknown use the same factory. The rules themselves stay as they are. The named attempt runs only when IsCodecFormat holds. The fallback decodes by content. When the named format was not Unknown, the lastError from the first attempt is put back. An unreadable file still fails both attempts, since fopen fails before any codec runs. The header comment on PictureDispatch should now list Load.

One open question is where the stream sits after a codec throws partway through reading. The next candidate in the loop gets the same stream. I need to check whether the loop already rewinds between candidates; if it does, a throw is handled the same as a normal failure.

Tests should use a factory whose codec throws std::bad_alloc from Decode. PictureDispatch::Decode should return false rather than propagate, and lastError should hold what(). A second case throws a non-standard type and expects "Codec failure". In the unknown-format order, a throwing codec placed before a working one should still give success. A throwing Encode should make Encode and Save return false with the message on the source picture. Finally, PictureDispatch::Load with a test factory and a temporary file should show three things: content fallback succeeds when the named format is wrong, the first error is restored when both attempts fail, and a missing file leaves lastError untouched.